In the loops window, typing a gain in the dB box applies it at every keystroke. A partly typed value such as "1," is taken as a real gain, and the box can be reset while the user is still typing. A typed gain should apply only on Entrée or when leaving the box. The arrows and the slider should still apply at once.

Right now m_gainBox, a spin box with a French locale and a " dB" suffix, keeps keyboard tracking on. Each keystroke emits a value change, so the loop's gain is set from text that is still unfinished. The document then changes and showSelected runs, which calls setValue on the box from the stored gain. That can rewrite the text the user is still typing. Turning keyboard tracking off makes typed text commit only on Entrée or when the box loses focus. Arrow steps and the slider still give immediate values. That is simpler than filtering or debouncing in the value-changed handler.

For extra safety I also guard the write-back in showSelected. If the box has focus and already holds the loop's gain, I skip setValue so the editing state is not disturbed. If it has no focus, or the gain differs, I set it as before. The slider is still updated every time. A test should type digits and check that the gain stays unchanged until editingFinished. It should also check that arrow steps apply at once.